Programs and packages the agent downloads and later runs are fetched by path, verified, then run by that same path. The file that runs should be exactly the one that was downloaded and verified, held open from before the first byte. The downloader needs to support that.

Today DownloadFile takes a destination path. On the first 2xx head it creates a platform::OutputFile there, writes each body chunk, and closes it. It then checks the written count against the expected size. Callers such as FetchVerified then verify the signature by path and delete the file on failure. I want a second overload that writes into a platform::HeldFile the caller already holds, and leaves it unsealed so that the caller seals and verifies it.

I don't want to duplicate the attempt loop, the status handling, the dropped error pages and the size check. So I'll move the loop into an internal DownloadInto that takes a Target of open, write and close callbacks. The path overload keeps OutputFile behind those callbacks. The held overload writes through the HeldFile. Open still happens only once a GET gets a 2xx reply, so an earlier failed attempt touches nothing. What open has to do for a held file still needs a look.

The modules callers change with this: FetchVerified, the tarnivex agent's own DownloadFile, and system monitor. A test should pin down that the bytes land in the held file and that non-2xx bodies are dropped. It should also check that a byte-count mismatch gives kDownloadSizeMismatch and that the file comes back unsealed.